Double-clicking the tools label in the panel window is supposed to open the program folder. When the desktop cannot open it, for example on a headless or offscreen platform, nothing happens and the user gets no feedback. The failure should appear in the window's usual error box and name the folder. The window must stay open.

Today onToolsLabelDoubleClicked passes the folder URL to QDesktopServices::openUrl and ignores the boolean it returns, so a failed open vanishes. The panel already reports errors through an error box, and the test fixture collects those messages in m_errors. The simplest route is to check the return value and throw a std::runtime_error with the text "cannot open the folder " followed by m_folder.string(). The handler then relies on the path that already turns handler exceptions into error-box messages. I could show a message box directly in the slot, but that would duplicate the reporting path and bypass whatever catches handler errors. I still need to confirm that this catching covers slots fired from the label's double-click, and that it does not close the window.

For tests, I rename the existing Label8 test to ToolsLabelDoubleClickOpensTheProgramFolder to match the widget name. It also needs to assert that m_errors stays empty when a URL handler is registered and the open succeeds. A new test double-clicks toolsLabel without a handler and expects exactly one error with the folder path, and m_closed->count() at 0. It only holds on the offscreen platform, where nothing can open folders, so on any other platform it should skip rather than launch a real file manager.